In the navigation dock, JOG only behaves as a hold-to-run mode when the operator entered JOG with the dock's own JOG button. If the drive was put into JOG from its front panel, and the poller shows the JOG lamp, releasing REV or FWD sends no stop, so the drive keeps running. Also, pressing JOG several times in a row makes each release send the stop command more than once. The wanted behaviour: whenever the dock knows the drive is in JOG, each release of REV or FWD sends exactly one STO.

Today SwitchToJOG connects the released signals of NaRevPB and NaFWDPB to InvStop, and SwitchToCU and SwitchToExt disconnect them again. This has two faults. First, only the JOG button sets up the stop. monitorModeState can light JogStatuslabel because the poll found the drive in JOG after someone switched it at the panel, but the release connections are never made, so FWD or REV pressed in the dock keeps running after the button is let go. Second, plain connect stacks duplicates. Pressing JOG three times makes three connections, and every release then calls InvStop three times. One disconnect removes all of them, so none survive a switch back to CU.

Connecting and disconnecting in more places, with Qt::UniqueConnection, would only fix the duplicates. It would also mean wiring connections from inside the poll handler, and that handler runs on every poll. I'd rather connect each button's released signal once in createConnections to a new slot, runButtonReleased, and let that slot decide from state. The state has two sources. One is jogByButton, which SwitchToJOG sets and which a shared helper, leaveJog, clears when SwitchToCU or SwitchToExt is pressed. The other is jogByPoll, which monitorModeState sets each time it paints the lamps, true exactly when the lamp it chose is JogStatuslabel. The slot calls InvStop if either one is true. Because each signal has a single connection, any number of JOG presses gives one STO per release.

One edge case matters. After the operator presses CU or EXT, a stale jogByPoll from the previous poll would still say JOG until the next poll is painted, and releases would send an unwanted STO. So leaveJog clears jogByPoll as well: until the poller says otherwise, the mode chosen in the dock is the one the dock knows. leaveJog runs even when the mode command fails, as the old disconnects did, so a CU or EXT press always ends button-driven JOG. Both flags are plain bools. The slots and the poll painting probably both run on the GUI thread, but that is worth confirming. The header needs the two members, the slot and the private helper.

The test should start the simulated drive already in JOG ("mode 2"). It should wait for the lamps to read JOG and press FWD and REV without ever pressing JOGPB, then expect FWD, STO, REV, STO at the front of the command list. Later it should press JOGPB three times before the hold-to-run presses. Counting all received STO frames pins the total at six, one per release or Stop press, which proves the repeated JOG presses add no extra stops.